The compressor's header carries three small helpers: one sets the header fields, one creates the output file, one closes the files. Each is a line or two, and the library's file-packing entry point is probably their only caller. So the run sequence is split between two places, and a reader has to jump files to see when the output takes the old file's place. The header comments have also grown long and repeat each other. I want that header to expose only what the packer really needs, with the run's steps readable where runs are written, and its comments shortened without losing any fact.

Today the compressor header declares `ResetState`, `CreateOutput` and `CloseFiles` next to `OpenInput`, the two passes and the bit-by-bit reference. `ResetState` only assigns `NamedHeader(nameId, manufacturer)` to `state.Header`. `CreateOutput` calls `TFile::CreateForWriting` with the input file as `mustNotBe` and points `state.Output` at the result. `CloseFiles` loops over the input and output pointers, closing and resetting each one that is non-null. The library's entry points are meant to be the one place where run sequences are written, but part of that sequence lives in these wrappers. The ordering that matters most, input first and then output, which is the moment the container becomes complete, is hidden inside a loop in another file.

I plan to remove the three wrappers and write their bodies out in `PackFile` and `Pack`. `OpenInput` stays as a function. It does real work: it checks `NamesNonDirectory`, opens the file and raises `InputTooLarge` before anything is written, and its error contract is worth documenting in the header. The other option would be to keep the wrappers and just document them better. But they add nothing a reader could not see in the two or three statements they replace, and each one is another name in the header to keep in sync.

Inlining `CloseFiles` needs care. Its null checks protected against a state that never had files. In `PackFile` that cannot happen: `OpenInput` either sets `InputFile` or throws, and `CreateForWriting` returns a file or throws. So calling `Close` directly on each is sound, input first, then output. The wrapper also reset the pointers after closing. Without that, the files' destructors run when the state goes out of scope, after `Close`. The header says the destructor abandons only what `Close` did not finish, but I should check the platform implementations to confirm it is a no-op on a closed file. On failure nothing changes: the exception leaves the files unclosed, and their destructors abandon them, so the old output stays. I will keep a short comment at the close site saying the input is let go first and the output then takes the old one's place.

Before removing the declarations, I need to search the project for other callers of these three names. The command-line program, tests or benchmarks may use them, and if so they would need the same inlining. `Pack` only used `ResetState`, so there it becomes a direct assignment of `NamedHeader`.

For the comments, I want shorter wording with the same facts. That means the `OpenInput` error cases, the segment-planning rules, the `PairTableMinInput` rationale with its micro_bench reference, the defaults in `TParallelism`, and the shared-byte OR. The neighbouring library and platform headers and the payload-size assertion comment get the same treatment. No value changes, and `PairTableMinInput` stays at 384 * 1024.

A test should pin down that packing a file still gives a container identical to `CompressBitByBit` for the same input and header names. It should also check that both files end up closed and the output replaces the old file only on success. A run that fails, for example on an input too large or a refused output path, must leave the old output as it was. In-memory `Pack` should still fill the name and manufacturer fields as before.